When a user creates a new task in the agenda, nothing records when it was created or by whom. Without a creator, the rule that only the task's author may later cancel its start, conclusion or warning has nothing to check against. New tasks should be stamped with the current moment, to the second, and with the logged-in user as creator. Separately, when an internal mail message is saved without a recipient or subject, the required-field complaint names the raw column instead of a readable Portuguese label. It should say "Destinatário" or "Assunto".

In the data module constructor, IBQ_CorreioInterno already has an afterInsert-style handler, IBQ_CorreioInternoAfterInsert. It fills DT_COMUNICACAO and HO_COMUNICACAO from appClock().now() and sets ID_REMETENTE to sessaoUsuario().codusuario. IBQ_AgendaTarefas gets lookup fields for the creator and the user who concluded it, but no insert hook. So DH_CRIACAO and ID_USUARIO_CRIACAO stay empty on a new row. Those are the fields the cancel permission depends on. I'll follow the mail pattern. A new IBQ_AgendaTarefasAfterInsert member, declared in the header with a comment about its purpose, gets wired through IBQ_AgendaTarefas.afterInsert as a lambda capturing this. I'll stamp defaults at insert time rather than before post, so the user sees them while editing, and so a creator already present on an edited row is never overwritten.

DH_CRIACAO is a single timestamp, not the mail's split date and time columns. I'll build a QDateTime from the date plus a QTime carrying only hours, minutes and seconds, which drops the milliseconds the same way the mail handler's time does. Going through appClock() rather than QDateTime::currentDateTime keeps the value controllable in tests and screenshots. The seed data gains tasks created by user 1 and by user 2, which should help exercise both sides of the creator check.

For the mail labels, I'll add label calls for ID_DESTINATARIO and DS_ASSUNTO next to the existing ones. Whether the required-field message actually reads the display label still needs a look. A test should insert into IBQ_AgendaTarefas with a fixed clock and a known session user, then check that DH_CRIACAO equals the clock truncated to seconds and that ID_USUARIO_CRIACAO equals codusuario. A second test should post a mail row without a recipient and expect the message to name "Destinatário".